On the pitcher card, a long team name beside a short pitcher name is cut with "…" even though the short name leaves most of the band empty. Each text should take the room the other leaves, so the team shows as much as possible. The card snapshots should also cover these layouts so a regression is visible.

Today, when the name and team together overflow the band, `textos_en_banda` gives the name what it needs, up to `NOMBRE_PARTE` of the room. It caps the team at `max(para_el_nombre, (1 - NOMBRE_PARTE) * sitio)`. Beside "JOSE" or "ANA", the team is therefore held to 0.4 of the room, and the space the name does not use is left empty. I am replacing that rule. A team that needs no more than half the room is drawn whole, and the name has the rest. A longer team gets `sitio` minus what the name needs, with the name's claim capped at `NOMBRE_PARTE`. This keeps the name's larger share only when both need more than half. I prefer this to tuning the old min/max, because the old min/max is exactly what threw away the leftover space.

The header comment describing the split has to change to match, and the unit cases need updating. New cases are "JOSE" and "ANA" with the long team, and a long name beside a team within its half. I will add a check that a text which gives way fills its room, or could not fit one more character before the "…". In this snapshot list I am adding the long name alone, plus the long team beside "JOSE" and beside "ANA". The photos should show the team growing as the name shrinks. I am also updating the comment above the list to describe them.